The test harness's scriptable-object abstraction can read, write, check and remove properties, but tests cannot ask whether an object exposes a method under a given name. Tests that cover method lookup therefore have nothing to assert against. I want one query that works for both the NPAPI and the IDispatch backends, so the same tests can run against either.

The abstract interface has Get, Put, Has and Remove. The NPAPI wrapper answers Has by calling the class's hasProperty with a string identifier. The IDispatch wrapper answers Has by trying Get, and answers Remove with a constant false. I am adding a pure virtual method-existence query next to Has, so every backend has to implement it. Any other subclass of this interface probably needs a look as well. For NPAPI the natural mapping is the class's hasMethod with the same GetStringIdentifier call that Has uses.

IDispatch has no real equivalent. Before a call, a script engine only learns whether the name resolves to a DISPID. So I mirror that: I convert the name with Utf8ToUtf16, look it up through test_container::IdOf, and compare the result against DISPID_UNKNOWN. I considered invoking the name to check it, but that would run the method and cause side effects. This control hands out a DISPID for every name, so on IDispatch the query answers true even for names that do not exist. I will state that in a comment. Tests should check that NPAPI gives true for real methods and false for missing ones. On IDispatch, the test should only claim that a true answer comes back, and leave the real proof to the actual call.